File writes in the simulator and shell report failure in several different ways. Some return a bool and fill a QString out-parameter. Others return their own result structs. The report writer of the command-line simulator should report success or failure, with the reason, in the same single form the other savers use. Callers should not have to juggle an out-parameter.

Today WriteSimReport takes a QString& error and returns a bool. Inside, it already holds the FileSaveResult from ReportDocument::save. It then turns that result into a formatted message with SaveFailedMessage and hands back only its ok flag. Other savers are moving to the shared IoResult from text/IoResult.h: SavePdf, PrintPage, ReportDocument::save and print, and CatalogueBrowser::saveShownDataSet. Against that, this bool-plus-out-parameter form is the odd one out. Keeping it would force every caller to unwrap the result and rebuild it.

So the header includes text/IoResult.h, drops the error parameter, and returns IoResult. The body just returns what save gives. Because the message is no longer pre-formatted, the caller in the simulator driver now has to apply SaveFailedMessage(options.reportPath, saved.error) itself, as Sweep already does for the summary file. That caller still needs a look. The cut-column warnings still go to err before the function returns. A test should check that a failing save yields ok false with the raw error, and that the warnings are still written.